Silent installs fail when deployment tools pass the target directory quoted, either as "/D=C:\My Apps\Qorvane" or as /D="C:\My Apps\Qorvane". Both forms should install into the intended directory with spaces, just as an unquoted /D does. Many management tools quote arguments that contain spaces this way, so unattended rollouts through those tools break today.

The UnattendedInstall scenario covers only two cases. The first is /S /D=C:\Some Dir\Qorvane, unquoted with spaces. The second is lowercase /s with the default directory taken from ProgramFilesEnv. Neither quoted form is tested. The fix belongs in the command-line parsing in another file, and I still need to look at how it tokenizes /D. There it probably has to drop quotes that wrap the whole /D= token and also quotes that wrap only the value. I add both shapes to the installs table, each expecting C:\My Apps\Qorvane\ as the installed directory, so CheckInstalled checks the real result.

Both new entries target the same directory, so a leftover from the first run could let the second pass even if it installed nowhere. ForgetEarlierInstalls clears records of earlier installs, but I also call RemoveTree on install.dir before each run so every case starts from an empty directory. The tests should confirm that files land in the unquoted path, and not in a path that still has a quote in it.